Saving a page from the editor first joins all of its lines into one text and then encodes that whole text, so a large page is held in memory several times over while it is written. Saving a file that has other names (hard links) also cuts it off from them: the other names go on showing the old text. The editor's save should write the page's lines without ever building one copy of the text. It should keep every name of a hard-linked file showing the new page, and should put the old contents back if the write fails. The strict save should also look at the file for the last time only once the new bytes are on disk.

Today every save goes through writeBytes, which receives a finished QByteArray. It writes it through a QSaveFile, checks ownership and, in the strict case, the file's stamp, and then commits. The commit renames the new file over the old one. That has two costs. The caller must build the whole encoded page, and for the editor it builds the whole crlfText first. A rename also gives the path a new inode, so any other hard link keeps the old one. In the strict path the stamp is compared right after a plain flush, so the data may still be reaching the disk between that check and the rename.

I want to separate how the bytes are produced from how they reach the file. I will turn writeBytes into a general writeWith that takes a producer: a callable that writes into a QIODevice and may fill in its own failure reason. The old writeBytes then becomes a thin wrapper around it, so the existing callers stay where they are. In the strict branch I will call fdatasync, through a small syncToDisk helper, before the final fileStamp comparison, so that the check sits right before the commit. On systems other than Unix, syncToDisk is only a flush.

For hard links I could keep QSaveFile and rely on its direct-write fallback. That gives no way back when a write fails halfway, though. Instead, when the save is not strict and stat reports more than one link, I will write in place. The old bytes are first copied to a QTemporaryFile in the same folder. Then the target is truncated and written. If that fails, it is truncated again and the copy is written back. If even that fails, the temporary file is kept and its name is added to the message through msg(9100). Because the inode stays the same, owner and permissions stay as they were without any extra work. The strict path keeps using the rename, since it must replace exactly the file that was read.

The streaming side is a new savePage overload that takes a LineStore. It joins lines with the break for the page's LineEnd and hands the encoder pieces of about 64K characters. The encoder has to be a stateful QStringEncoder. A piece can split a surrogate pair, and the UTF-16 BOM must be written only once, which the WriteBom flag handles. The UTF-8 BOM I write by hand. An empty page must still be encoded once so that it gets its BOM. Windows-1252 cannot be checked piece by piece before writing has started, so every line is tested with fitsWindows1252 up front. If any line does not fit, the user is asked with AskWriteUtf8, and format.encoding changes to UTF-8 only when the save succeeds. The bytes written are still fed to Windows1252ReadBack, and if they would read back as another encoding the save fails with readBackOtherwiseText.

The header needs the declaration and a forward declaration of LineStore. The savePageBytes comment should mention the later look at the file. The editor's save command probably still calls the crlfText overload, and that needs a look so that it passes the lines instead.

Tests should pin down several things. Streamed output must be byte-identical to the joined-text save for every encoding and line end, including an empty page and a line longer than one piece that holds a surrogate pair at the 64K boundary. Saving one name of a hard-linked file must change what the other name shows. A write that fails in place must leave the old contents. Declining the UTF-8 question must return Declined and leave the file and the format untouched.